Checking whether an order's content still equals a confirmation's stored snapshot is more expensive than it needs to be. For an order with known line keys, the check hashes every part on both sides and collects the parts of both the order and the snapshot. It reads the whole snapshot text even when an early field already differs, then sorts both collections before comparing. This check runs for many orders during synchronisation. It should give exactly the same answers, including falling back to the full comparison when the text can't be read directly, while doing less work and stopping as soon as a difference shows.

Today, when sameContent is given lineKeyForms, orderDigest builds two things from the order at once. One is a ContentDigest made of a head hash plus summed item hashes and counts. The other is the fingerprints themselves in room.expectedItems. readSnapshotDigest then reads the snapshot text into a second digest and fills room.actualItems. Given the expected items, it only cuts short after the card and wholesaler, and it does so by forcing fieldCount to an impossible value. If the digests differ, the answer is false. If they match, ContentItems::sameAs sorts the field and line spans on both sides and compares them pairwise. Any other outcome, including equal digests with unequal items, falls through to deepEq on the canonicalised snapshot.

The digest in this path mostly duplicates the item comparison. The fingerprints are exact and canonical, and the items are compared anyway, so the hashes only act as a pre-filter. They still cost a full read of the snapshot, a second item buffer, and four sorts. A snapshot that differs in its first field is still read to the end.

My plan is to drop the digest from this path entirely. orderItems collects only the order's items into a single room.items. The snapshot is then matched against them while it is read: each field or line the reader keeps is taken out of the order's items, and the first part that can't be found ends the reading with a "different" answer. The written side gets a matchSnapshot with a three-way result. Same means every part was found and nothing is left over. Different means a part wasn't found, the head differs, or items remain untaken at the end. Unread means the text isn't in the written form and the existing deepEq fallback decides. ContentItems::take does the matching by scanning from a taken index and swapping a found span forward, so duplicates count correctly and nothing is sorted. The scan is linear per item, which should be fine for order-sized sets. To share parsing between the digest reader and the matcher, I'll rewrite the snapshot reading as a template over a visitor with head, field and line callbacks. The visitor can stop the reading, and the reader reports whether it read to the end, was stopped, or found a text that isn't written form.

I considered keeping the digest as a quick first check. But summing hashes already requires walking every item, so it can't save work over an exact match that stops early. Without lineKeyForms the order has no key fingerprints, so that path keeps contentDigestOf and readSnapshotDigest, now without the items and other parameters, which also simplifies its signature. ContentItems loses sort, sameSet and sameAs. ContentRoom keeps one items buffer instead of two.

There are edge cases to keep. A NaN in the order makes orderItems fail, so we still fall back to deepEq. Null or empty field values are dropped on both sides, and obch_zastupce and time_navstevy stay excluded. The matcher must return Different, not Unread, when it is stopped by a missing item, because the text was valid up to that point. It must return Unread only for malformed or foreign text, which deepEq then handles as before. The other callers of readSnapshotDigest still need a check that none of them pass the removed arguments.

Tests should cover these cases. The same fields and lines in a different order return true. One changed field value returns false. An extra or missing line returns false, and so does a different card or wholesaler. A repeated item on one side only must not match. Null or empty values and the excluded fields must not affect the result. Snapshot text not in the written form must still return the deepEq answer. A snapshot held as a Value or as empty text should behave as before.